The DDE link tests manage raw socket and pipe descriptors by hand. Each test calls ::close itself, and it does this at the end of the test body or of the fake-source thread. When an assertion fails early, or a thread returns before it reaches that call, the descriptor is left open. It then leaks into later tests in the same process, and for a listener it keeps a socket alive that the test meant to end. The raw-socket helpers now return owning handles. The tests should hold every descriptor they open in an owner that closes it on every exit path, with no scattered close calls left.

The test helpers RawListen and RawConnect now hand back an owning descriptor, a platform::UniqueFd, rather than a bare int. The other DDE test files are being moved to .Get() and .Reset(), and this file still treats the results as ints. Three places need work: the stale-socket test, which wraps RawListen in ::close; the silent-source test, which keeps a listener int and a two-element pipe array; and the fake-source thread, whose accepted socket c is closed by hand at the end. The thread has an early return when its poll on the listener does not come back with 1. At present that return skips nothing only because c is opened after it. That ordering is fragile, and moving c into a UniqueFd removes the worry.

In the stale-socket test the point is a socket file that nobody listens on. The returned handle is a temporary, so it closes as soon as that statement ends. I keep the call alone on its line and say so in a comment, which keeps the behaviour the old ::close gave. For the pipe I keep ::pipe filling a local int array and then hand each end to its own const UniqueFd, stopRead and stopWrite. This matches what ReadySignal does elsewhere and avoids inventing a pipe helper in this file.

Ownership across the thread needs care. The lambda captures only the raw values, listener.Get() and stopRead.Get(), and the owners stay in the test body, which outlives the thread because of fake.join(). Ordering matters after the join. The write on stopWrite has to happen before the join so the thread wakes up, and the listener has to close after the join but before RelayForm takes the name over. That ordering is what the old ::close(listener) gave. I replace it with an explicit listener.Reset() at the same spot, with a comment that the fake source ends and leaves its socket file behind. The two pipe ends now close at scope exit rather than right after the join, which is harmless.

No new test is needed. The existing tests must still pass unchanged: error 282 when linking to the stale socket, no LinkClose and nothing received from the silent source, and a later relay linking once the listener is gone. What they pin down is that each listener is released at the intended moment, and not merely at some point.